When one kanji of Shift_JIS, garbled through Latin-1, sits next to correct Japanese, its two bytes can also read as EUC-JP, where 8E is the shift to halfwidth katakana. Automatic repair then sometimes picks the katakana reading. The fix should pick the reading that fits the Japanese around it, so "stat(data.txt) Ž¸敗" comes back as 失敗, not ｸ敗.

Today, when the Judge analyses an island, it either splits it into parts or absorbs glued parts. It then weighs kana the page shows beside a chain's part. For a part that undoes to a single non-ASCII character, the lattice weighed its neighbours as plain text and not as Japanese. With only one character to go on, the Shift_JIS and EUC-JP folds are close to a tie. After analysis I'll add a step that handles any fold part which undoes to exactly one character, when the plan also holds the other fold and a kana or kanji neighbour comes from an own-text part. The step reads the same bytes through the other fold and scores each candidate with JapaneseCost against the previous and next characters. It switches only when the other reading is strictly cheaper. If that part was the island's only chain part, the island's chain changes too.

Edge cases: a neighbour that is missing or not own text counts as a space. The switch applies only when each reading decodes to exactly one code point. The test puts a Japanese header line first, then cases with a kanji after, kana before and a kanji after, and a kanji before, and checks the full repaired output.